Picking an entry from a FLEXI list page leaves the list open and covering the field that now holds the choice. The guide tells users that a choice closes the list. Picking an entry should close the list, so users can see the field that shows their choice.

Right now OnFlexiListPage works out a position, clamped so the page stays within the source or range tab rows, and calls SelectFlexiListEntry. Then it returns kPressed, and the list views stay up. The only code that hides them is OnCloseFlexiList. That handler checks mFace and then calls HideFlexiRangeList(true) and HideFlexiSourceList(true). So the behaviour the guide promises simply never happens on a selection. I'll move that hiding into a private helper, CloseFlexiLists, declared next to the other FLEXI handlers. Both the page handler and the close handler will call it, so the mFace check and the two hide calls live in one place and don't drift apart.

The page handler still returns kPressed, and the close handler still returns kRecord, so only the hiding is shared. When mFace is null, the helper just returns. The list has to close after SelectFlexiListEntry, so the selection lands first. A test should check that picking from a source list and from a range list hides both views. It should also check that the selected entry is still applied.